The link exports how many datagrams it queues and drops per receive port, and how many heartbeats it acknowledges. It does not say how many datagrams a faulty sender sends that are malformed, or how many heartbeats arrive, so operators cannot tell a broken device from a slow store. Count both, and log malformed datagrams without flooding the log.

Today PassesReceiveTest does everything in one function. It checks that the length lies between kHeaderSize and kMaxDatagram and that the magic matches, and it checks whether the message type belongs to the port. A plain false from it cannot tell me which part failed. I want the malformed counter to count only length and magic failures. A type meant for another port, such as type 2 arriving on 9787, is not malformed. So I split the shared part out into IsWellFormedDatagram, declare it in the header, and have PassesReceiveTest call it. This keeps the rule in one place, where Accept can ask it directly instead of copying the bounds.

Accept then takes a non-const Receiver so it can bump malformed and accepted. counters() reports malformed per port, and it reports heartbeats from the heartbeat receiver's accepted count. ReceiveLoop logs the malformed delta at most once a second.

A test should cover these cases:
- lengths one below the header and one above the datagram limit
- a byte-swapped magic on two ports
- a foreign type on the heartbeat port, which must not count as malformed
- heartbeats from an unknown device, which count as received but not acknowledged